The launcher's "settings not saved on a full disk" test only ever fakes the full disk through the fault seam. It should also run against a real full disk, where the write fails with ENOSPC. The small-tmpfs setup should become reusable test support rather than stay inline in one platform test.

Today the platform test AFullDiskKeepsTheOldFile builds its own full disk inline. It calls unshare and makes "/" private, mounts a 64 KiB tmpfs, and keeps a local Unmount guard. It then writes 4 KiB filler files through platform_replace_file until one fails, and afterwards removes them by index. ReadOnlyFolder in the test support has its own copy of the same unshare-and-private step. The launcher test wants the same real full disk, and a second hand-written copy would repeat all of this. So I am adding a SmallDisk class to the support header. It skips when the process is not root or the mount is refused. It unmounts in its destructor, and offers fill() and free_space(). The private-namespace step becomes one shared helper that both classes use.

fill() should write with open and write directly, not with the code under test, and cap itself at 64 files. It returns true only when ENOSPC or a short write stops it. Otherwise we would not know what blocks the next write. The platform test then shrinks to disk.fill() and disk.free_space(). The launcher test's SaveWatch needs a disk pointer so that the warning callback can free real space instead of clearing the fault seam. It also needs real-disk cases, one where the disk is freed and one where it stays full.